When a hero steps onto a cow tile it doesn't already own, or when a hero is revived, the game does nothing to mark the event. Each should be recorded, and a capture should say whether the cow was unowned or taken from another seat, so that feedback or scoring can react.

In stepHero, when the hero enters a cow tile, the code only rewrites the cell to tile::firstOwnedCow + seat. If the cow was already the seat's own, this is a silent no-op, and nothing tells the rest of the game that a capture happened. The revival branch resets the look, hp to 40 and mana to 30, and then continues on to writeHitPointsAndMana without any notification. I want a hook at each point: noteCapture and noteRevival.

The capture check goes before the cell rewrite, although `entered` is a decoded value that the rewrite does not change. I skip the case where entered equals the seat's own cow. A tile counts as owned if it falls in the range [firstOwnedCow, firstOwnedCow + seatCount). If it does, I pass the previous owner's seat index. If not, I pass -1 for a wild cow. I assume isCowTile also covers unowned cow codes outside that range, and I still need to check that.

Both note functions need declarations and bodies elsewhere. Tests should cover these cases:
- a wild cow capture reports -1
- stealing from seat k reports k
- re-entering your own cow reports nothing
- revival fires once for the revived seat